The comparison lines that the benchmark runner prints at the end are wordier than they need to be, for example "load+save 65,536 x 10 / LibreOffice's conversion". They should be shorter and consistent with each other so the summary is quicker to scan. Each line must still compare the same pair of benchmarks against the same limit.

At the end of `run`, `runAndReport` gets four comparisons. Each has a label, the two benchmark names being compared, an empty field and a number: 1.0, 1.0, 0 and 1.5. The labels use "65,536 x 10" with spaces around the x, possessive phrasing such as "LibreOffice's conversion" and "xlrd's read", and "60,000 rows / 1,000 rows", which repeats "rows". I am only rewording the labels: "65,536x10", "LibreOffice convert", "xlrd read", and "60,000 / 1,000 rows". I am not restructuring the report. Shorter labels probably keep the printed summary from wrapping or sprawling. I have not checked how `runAndReport` lays out its columns, so I will look at the real output after the rewording.

Everything else in each entry stays exactly as it is: the benchmark names (`EngineLoadSave`, `LibreOfficeConvert`, `XlrdRead`, `ReadFile`, `Report60000`, `Report1000x60`), the empty field and the numbers. The registration loop above is also unchanged, so what is measured and the limits behind each verdict stay the same. No test covers these strings. Running the benchmark once and reading the summary is enough to confirm that each line still pairs the intended cases.